When the fields of an in-memory table's structure change after records already exist, records made afterwards do not reliably follow the new structure. Changing a field's data type through most setters, through AssignDataType, or by copying a descriptor with Assign or AssignProps leaves stale knowledge about the structure in place. That knowledge covers whether it has auto-increment fields and, probably, the row layout that fits it. New records can then keep values in the old types. Any change to a structure's fields, their types or their auto-increment flags should be picked up by the next record, however it is made.

Today a structure caches whether it has auto-increment fields. `FindAutoIncFields` computes the answer and sets `FAutoIncKnown`, and `AutoIncFieldsChanged` clears that flag again. Only a few places call it: the field destructor, `SetAutoIncrement`, the out-of-line `SetNumericDataType`, `InsertField`, `RemoveField` and `Clear`. The descriptor's own ones among them reach the structure through the descriptor's `FDataStruct` or `DataStruct()`, so nothing is reported when a descriptor is not attached.

Many type changes are never reported at all. `SetStringDataType`, `SetDateTimeDataType`, `SetBlobType` and `SetInterfaceDataType` are plain inline assignments. Most subclasses' `AssignDataType` write their member directly in a switch or an if. `Assign` and `AssignProps` copy the type inside subclass overrides. Any cache keyed on the structure can therefore miss these changes, whether it is the auto-increment answer or the row layout the row code builds for it. The test for records made after a change needs the layout to follow too, and that layout lives outside this file.

Adding a call to `AutoIncFieldsChanged` at each of these spots would still fail for detached descriptors. It would also tie the row layout cache to a per-structure flag that only this code resets. Instead I'll keep one global change counter in the header, an atomic 64-bit value bumped with relaxed ordering through `NoteMTStructChangeEh`. Every spot that can alter a structure's fields, their types or their auto-increment flags calls it. A cache records the count it was computed at and stays valid while the count is unchanged.

This over-invalidates, since a change to one structure invalidates every structure's caches. Changes to the structure are rare next to reads, and a recheck is only a scan over the fields, so the cost is small. Relaxed ordering is enough because the count only signals that something changed; it does not publish any data.

The details take some care. `FindAutoIncFields` should read the count before it scans and store that in `FAutoIncCheckedAt`, so a change that lands during the scan still counts as newer. In `Assign` and `AssignProps` I bump the count at the base-class entry: the subclass sets its type member afterwards and may write it directly, and no query runs in between. Each `AssignDataType` bumps on its own because most of them write members directly. `SetNumericDataType` moves to the header as an inline setter that bumps, like the other type setters. The field destructor bumps whether or not it is attached.

The structure's constructor and destructor bump as well. A cache keyed by the structure's address probably could otherwise match a new structure created at the same address. Whatever in the header decides whether the cached auto-increment answer is still current must now compare `FAutoIncCheckedAt` with the counter. `FAutoIncKnown` and `AutoIncFieldsChanged` become unused. The row layout code should key its cache on the same count; that still needs a look.

The test should build a structure, make records, then apply each kind of change: a numeric type set, a data type assigned, a descriptor copied, a string type set, a field added, a field removed, a field deleted, and the structure cleared and built again. After each change it should make a record through the draft, value by value, and from a list of values. It should then check that each field holds a value of its new type, read natively by the row readers that sorts and filters use.